Changing a framed window's title after it is created does not update the drawn caption straight away, so the title bar shows the old text until something else repaints it. The caption should show the new title at once, and a test should prove it.

The existing test creates the framed window with the title "Framed" and then compares the drawn frame against the "framed-window" golden image. That only proves the title is drawn when the window is first painted. It never touches the path where SetWindowText changes the title of a window that is already visible. I think that path only stores the new text and does not cause the non-client area to repaint, so the old caption stays on screen.

To cover this, I'll create the window as "Untitled", pump messages so the first frame gets painted, and then call SetWindowText with "Framed". I'll keep the same golden image, so the check passes only if the caption is redrawn right away with the new title. If "Untitled" were still drawn, the comparison would fail.

I'm deliberately not pumping messages again after SetWindowText, so the test also pins down the "at once" part. Depending on the implementation, that probably means the change needs to repaint the caption synchronously instead of just marking it invalid. The place where window text is set, and how it triggers a frame redraw, still needs checking. The rest of the test, including the maximise and close boxes, stays as it is.